The no-repeats check in the random history generator is an inline lambda that is called on the spot inside the loop condition. It is hard to read. It should read as a plain membership test over the balls already drawn, and behaviour should stay exactly as it is. Seeded test histories must not change.

In RandomHistory, each ball slot is filled by rolling dice.Between(1, range) until the roll is acceptable. When rough.repeats is false, the condition is a lambda that loops j from 0 up to, but not including, i and returns true on any match in rec.Balls. That is just "is ball among the first i balls". std::find over rec.Balls.begin() to begin()+i says the same thing directly. I compute that end iterator once, before the do/while, with an explicit ptrdiff_t cast so the signed/unsigned conversion is visible.

The number of dice calls and the order in which they happen must not change. Otherwise seeded histories would drift and downstream tests would break. The short-circuit on rough.repeats stays in place. When i is 0 the range is empty and the loop accepts the first roll, as it does today. I should check that the algorithm header is included. Existing seeded tests should still pass unchanged.